The Windows about window only draws itself through its normal paint. When someone else asks it to draw into their own device context, as PrintWindow or AnimateWindow do with WM_PRINTCLIENT, it does not draw its contents. Captures of the window therefore come out empty or wrong. The window should produce the same picture in that case as it does on screen: the form's white background with the copyright notice drawn on it. A test should prove this by capturing the real window through PrintWindow while it is open from the main window.

The about window's handler answers WM_PAINT with paintSurface and returns 1 for WM_ERASEBKGND, so it never relies on default erasing. It has no case for WM_PRINTCLIENT. That message probably falls through to the default procedure, which has nothing of ours to draw, so a PrintWindow capture with PW_CLIENTONLY gets little or none of the form. Because the window claims the erase itself, the capture probably does not even get the white background.

The fix belongs in the window's handler. When WM_PRINTCLIENT arrives, I take the client rectangle and render the surface into the HDC carried in wParam. I use renderSurface with the same surface_ and fonts_ that the paint path uses, so both paths come from one routine and cannot drift apart. I could have tried to reuse paintSurface, but it works through the window's own paint cycle, and WM_PRINTCLIENT hands over a foreign DC with no paint cycle. Rendering the background as part of the picture also matters here, because no WM_ERASEBKGND comes with the print request.

In the test file I add a test that opens the about window through the existing openAbout helper and, inside the modal loop, creates a top-down 32-bit DIB section the size of the client area. I fill the bitmap with black first, because a window that draws nothing would otherwise leave random or already-white bits and the test would pass for the wrong reason. After PrintWindow I call GdiFlush before reading the pixels, and I mask off the alpha byte, since GDI leaves it undefined. The test checks two things. First, a pixel near the bottom-left corner must be pure white, which shows that the background was drawn. Second, inside the notice's rectangle, found through controlRect("Lbl_CopyRight"), at least one pixel must differ from white, which shows that text was drawn.

For edge cases, I clamp the notice rectangle's right and bottom edges to the client bounds so that a control reaching past the right or bottom edge cannot read outside the bitmap. I also assert that the client area is non-empty before indexing anything, and that the notice rectangle is non-empty before scanning it. For the corner I sample at (1, bottom − 2) rather than the exact edge, to stay clear of any border pixel. Counting any non-white pixel, rather than an exact colour, keeps the test stable under ClearType or other font smoothing.

The test has to clean up after itself: it restores the previous bitmap in the DC and deletes the bitmap and the DC. It sets a flag when the check finishes and closes the window, so a callback that never runs fails the test instead of passing silently. I also need <algorithm> and <cstdint> for std::min, std::fill_n and std::uint32_t, and I update the file's header comment to mention the painting check.